The skip, already-read-skip and auto modes are switched on and off in several places. Each place repeats its own ModeExclusive clearing, and the copies differ. One copy clears the other modes even when a mode is switched off. Every toggle should follow one rule, so the modes behave the same wherever they are switched.

Today the clearing logic is copied in several places. The selection menu's WaitLoop, under ModeExclusive, clears the other two modes whenever auto, skip or already-skip is toggled, even when the toggle turns the mode off. ClickWaitRun goes through a local Exclusive helper only when the mode ends up on. CancelModesOnInput has its own if/else chain that keeps skip first, then already-skip, then auto. The copies can drift, and turning a mode off in the menu needlessly clears the others. I'll put a single SetMode(mode, on) on AppState. It stores the value and, only when switching on under ModeExclusive, clears the other two.

Then I replace every toggle with SetMode(x, !x.load()) and delete Exclusive. CancelModesOnInput becomes a loop in priority order that re-applies SetMode to the first mode that is on, which keeps the old precedence. Where AlreadySkipModeCancelLKey clears already_skip_mode right after the toggle, that line stays as a plain store after SetMode. Tests should check three things. Switching one mode on clears the others only with ModeExclusive. Switching one off leaves the others alone. When several modes are on, the precedence in CancelModesOnInput still holds.